Item definitions are installed process-wide: each test fixture and benchmark registers its item tables with a global setter and clears them in its destructor. Any code that touches items therefore reads hidden global state. Two worlds cannot hold different tables at once, and a fixture that forgets to clear the tables leaves them dangling for the next test. The world should instead be handed its item tables, the counters that number new equipment, and its random source when it is built. Tests should then own all three, and a fixed seed should make their random draws repeat from run to run.

Today the world fixture's constructor fills its own TItemTables through AddItemRows and then calls SetItemTables(&Items), and its destructor calls SetItemTables(nullptr). The store world, the bench helpers and the account benchmark all follow the same pattern. Whatever reads items goes through that process-wide pointer. So a fixture's lifetime decides what every other piece of code sees, and two fixtures alive at once, or a helper that builds tables of its own, would step on each other. Fights draw randomness from some source the tests do not control, which makes their outcomes hard to pin down.

I'm moving these dependencies into TWorldEnv. It gains a const TItemTables* Items, an IItemSerials* ItemSerials for numbering new equipment, and a TRandom* Random. All three are required, and all three must outlive the characters. Threading them through the environment follows the same pattern already used for Fields, StatusOf and NextCharaID, so the world gets everything it needs at construction.

I considered keeping the global and only adding the random source. That would still leave the lifetime coupling and the destructor bookkeeping in place, so it isn't worth it.

In the world fixture, a TItemSerials Serials and a TRandom Random{1} become members alongside Items. The seed is fixed so draws repeat across runs. Member order matters here: Items, Serials and Random are declared before DB, so they are built first and destroyed after the character DB that points at them. The global setter call and the destructor both go away.

AddField now also sets field.Random to the same source. Fields probably draw for fights on their own and are not reached through the env, so they need the pointer set explicitly. I'm also turning AddItemRows into a static function that takes the target TItemTables. That way a test with its own game data, for example one built on TGameData, can load the fixture's rows into those tables instead of the fixture's.

Other places have to change in step:
- The store world drops its destructor and gains Serials and Random members.
- The bench item holder gains Serials and Random, and NewCharaDB and StoreAccounts take it as a parameter.
- The bench world and the hunt-field benchmark wire their own tables, serials and random, and the hunt field also sets field.Random.
- The NPC bench points Items at its game data and shares one random between the world env and the NPC env.

Anything that still calls SetItemTables needs a look, since the setter is presumably gone.

For tests, I want to pin down three things:
- A character built from the fixture still resolves its starting clothes and consumables through env.Items alone, with no global set.
- New equipment gets serials from the fixture's Serials.
- With the seed fixed at 1, fight results repeat from one run to the next.

It would also be useful to check that two fixtures with different tables can be alive in the same process without interfering.